When the engine shuts down, the executor stops running tasks. Any job still queued on the background sync worker finishes, but its completion callback is handed to an executor that will never run it. Callers waiting on those outcomes never hear back.

At shutdown, every queued job and its outcome should run, in order, on the executor's thread. Work submitted after that point should still complete and report back.

Today `SyncWorker` runs each job on its own thread and posts the `done` callback to the `Executor`. The destructor drains the queue and stops the thread, and those outcomes are still only posted. At the end of the engine the executor runs nothing more, so those outcomes are probably lost. A simple join-then-drain would also leave the posted tasks pointing at a worker that may already be gone.

My fix is to have the thread put each outcome into a shared, mutex-guarded queue held by `shared_ptr`, and post a task that runs the oldest entry it finds (`runOldest`). Order then holds no matter which posted task runs first, and the tasks keep the queue alive past the worker. I also add a `finish()`, called on the executor's thread. It runs the remaining jobs, stops the thread, and runs every outcome still waiting, so the executor's later tasks find nothing.

After `finish()`, `run()` does the job and then `done` inline. The `_finished` flag is only touched on the executor's thread, so it needs no lock. A second call does nothing. The destructor should do what `finish()` does.

Tests should check these cases:
- queued outcomes run in order without the executor running;
- the posted tasks become no-ops afterwards;
- `run()` after `finish()` completes synchronously, with exceptions still reaching `done`;
- a second `finish()` does nothing.